The remote client can only call methods that take strings, numbers or JSON and hand back one string result. The server is gaining methods with integer parameters, out and in/out parameters, and OleVariant/blob values that carry data packets. From the client there is no way to send those values or read anything back except a string result. I want a way to call a method with one typed value per parameter and get every value from the reply row, including long values fetched piece by piece. Existing callers of Call should keep working as they do today.

Today Call does everything in one pass. It walks the prepared parameter descriptions and writes straight into a RowWriter. Return and out slots, and any slot after the caller's arguments run out, become nulls. Each input is converted from a CallArg according to its declared type: text parsed as a double, JSON passed through, an empty string turned into "null". It then sends the execute request and reads until it gets a reply or an error. From the data block it keeps only the value at the kReturn position: a string if there is one, otherwise an empty UString, and nullopt if the block is missing. Out and in/out values are read off the wire and then dropped. Integers and blobs have no input path at all.

The root problem is that encoding the row, talking to the server and interpreting the reply are all tied to Call's string-centric signature. Instead of widening CallArg and Call's return type, I'll put a lower layer underneath that works in remote::FieldValue. It takes one value per parameter position and returns one value per parameter position. Call becomes an adapter over it: it still accepts its sequential CallArg list, turns each into a FieldValue (double, JsonText, UString or null) with the same rules as now, and then picks the kReturn value out of the result. That keeps current callers and their argument convention unchanged. Tests for the new server methods can address parameters by position. An accessor for the prepared parameter list lets them find those positions without guessing.

The new layer sends a value only for kIn and kInOut parameters, and only when an argument exists at that index. Everything else goes out as null, which matches what the server now expects: it ignores whatever arrives in out and result slots. Writing a value by declared type needs a RowWriter operation that takes the type and a FieldValue. I need to check that one exists or add it alongside the integer and blob writers. The reply vector is sized to the parameter count up front. If the reply has no data block, the caller gets all nulls. If the reader ends early, the remaining slots stay null.

Incomplete values are already continued through more_blob, but the accumulated string can grow without limit as long as the server keeps sending pieces. Now that data packets come back as blobs, I'll check the running size against options_.max_message_bytes and throw once it is exceeded. That way one value can't exceed what the client would accept as a whole message. While I'm in the error branch, I'll fold the repeated lookup of "error" into a single Find.

One edge case: previously a reply without a data block made Call return nullopt even for a function. Now Call would find the kReturn slot null and return an empty UString. The server sends a row whenever any parameter is an output, so a function should always get data back, but this is worth knowing. A procedure still has no kReturn slot and still gets nullopt.

Tests should cover these: Call's existing results unchanged for string functions and procedures; an integer out parameter and an in/out parameter coming back through the new call; an OleVariant or blob value long enough to need more_blob, both sent and returned; input-only slots coming back as nulls; and the size cap throwing when the pieces exceed max_message_bytes.